When the municipalities' database cannot be opened (a disk or shared-folder read error, the computer out of memory, or a file SQLite cannot open), GetADOcn's error box names the file twice. It appears once inside the Italian description and again on the box's own last line. A missing file is also described in words of its own rather than as a file that cannot be opened. The box should name the file exactly once, on its last line, with the description saying only what happened and what to do. The lookup's box, which has no path line, should keep naming the file in its description.

GetADOcn builds its box as "Error %1 (%2) in procedure GetADOcn of Modulo UtilDatabase" followed by the path on a line of its own. The %2 comes from TestoErroreSqlite in the Descrizione form, and those words are made by paroleDi, which puts the file into its sentences whenever the error carries an archive. Because GetADOcn fills err.archivio with the path just before, the description always names the file, and the last line names it again. The common box of the lookup's read has no such line, so there the file inside the description is the only mention, which is right.

I keep the established frame of GetADOcn's box, since other tests and users rely on the path sitting on its last line. The change is to the description only. I want a form of the description that leaves the file out, and I want paroleDi to treat an empty `file` like a missing archive, so it falls back to the sentences that do not name the file. The wording then reads "Errore di lettura o scrittura del disco o della cartella condivisa: il file è rimasto com'è…" and "Memoria del computer insufficiente: il file è rimasto com'è…". Only GetADOcn asks for the new form; the lookup keeps Descrizione as it is. The alternative, dropping the last line, would break the box's long-standing shape for every caller, so I prefer to strip the duplicate from the description.

A missing file also needs attention. When the file is simply not there, the opening fails with no SQLite code, and the box falls back to an older sentence that quotes the path. I can treat that case as SQLite's cannot-open: the error number is the opening's, no SQLite code is set, the path does not exist, and the path is not a symlink. A dangling link is something else in the file's place, not a missing file. Treated that way, it gets the SQLITE_CANTOPEN wording, which says the file does not exist and what to check, without the path. The VerificaChiavi expectation for a deleted Arc05 has to follow. For the cannot-open case at the opening, the description may still name the folder for the temporary file. That folder is only a prefix of the file's path, not the path itself.

In the municipalities test I split the expected openings from the lookup's. The three opening cases get their own file-less texts, the disk and memory ones ending with the closing parenthesis of the frame. The three lookup cases keep the texts that name the file.

The key assertion is that the native path occurs exactly once in every box, for all six cases, at the opening and in the lookup. The existing checks stay: the box starts and ends as expected, has none of SQLite's English text for the code, and never says "database". That pins both halves: the opening box names the file only on its last line, and the lookup box names it only in its description.